Starting a Logo process can race with reaping now that other threads, such as the GUI thread or the network thread, also reap finished processes. A process that ends before its starter has recorded its thread handle can be reaped with no handle, so its thread is never joined. Every started thread should be joined exactly once, however quickly it finishes.

Right now tLogoprocess::start adds the process to the registry and then assigns process->m_thread from startProcessThread with no lock held. reapFinished, under m_mutex, moves every finished entry out of m_ended and joins its m_thread. If the new thread runs threadMain to the end before start has written the handle, a reap running on another thread can see finished() as true with m_thread still 0. That is a data race on m_thread, and the join is skipped, so the platform thread leaks. When only the starting thread reaped, this ordering could not happen. With several threads reaping, it can.

I will keep the handle in a local variable. After startProcessThread returns, I will store it through a new registry method that takes m_mutex, and I will note in the header comment that m_thread is guarded by that lock. The partition in reapFinished will also leave in place any entry whose m_thread is still 0, so a finished process waits for the next reap round. This relies on 0 never being a valid handle, which probably holds but is worth checking in startProcessThread. If starting the thread throws, the process is still removed from the registry. A test should start processes that return immediately while another thread calls reapFinished in a loop. It should check that every thread is joined and that a thread sanitizer reports no race on m_thread.